The printed stock remains report splits poorly across pages. A material's heading row can end up alone at the bottom of a page, with its lots on the next page. A group total can start a new page without any of the lines it sums. The colour text in the heading row has no width of its own, so a long colour name is not kept to the space after its column. Headings, their first lot and the closing total should stay together, and the colour should stay within its area.

In TPrintRemains the detail band, DetailBand1, prints the group, the name, the measure and a ColorLabel placed at 560. The lots sub-detail follows it, and its FooterBand is the group footer that holds TotalLabel. None of these bands asks the engine to keep it next to a neighbour, so a page break can fall anywhere. I want two ties. The first keeps the detail band with the band after it, which is the first lot. The second keeps the footer with the band before it, so a total never opens a page without its last line. I would rather not force a page break per group or leave a fixed reserve at the page bottom. Both would waste paper, and the two ties state exactly what I need.

The ColorLabel is created with no width, so the engine cannot wrap or bound it. Setting Width to BandWidth() - 560 gives it the rest of the band, and long text can then break into lines and grow the band. I need to confirm that the engine actually honours the keep-together flags and lets a label wider than its column wrap, and I should check whether the other warehouse reports need the same ties. A test should cover a heading that falls at a page end and moves with its first lot, a total that stays with its last line, and a long colour that stays inside the band width.